Every call to the grid and sweep pair finders allocates fresh working memory: the input boxes, the output pairs, the sort scratch and count arrays, the grid's cell tables, the sweep's sort order, and so on. When the bench times repeated calls, part of each timing is the cost of getting and touching new pages, not the algorithm itself. That makes the comparison unfair against code that keeps its arrays. Calls should reuse memory from earlier calls. Results and the bytes returned by `last_pairs` must stay the same.

Right now `run` builds a local `boxes` vector, fills it through `read`, runs the method into a local `out`, and moves `out` into `g_last` so `last_pairs` can return it. Inside the methods, almost every working array is a fresh local. `sort_pairs` makes `scratch` and `count`. `grid` makes `sample`, `start`, `cells`, `ids` and `fill`. `sweep` makes `order` and `sorted`. Each repeated call from the bench therefore allocates, and the first touch of each new page is counted in the timing. For large inputs that cost can be a real share of the measured time.

I plan to keep all of these in one file-scope struct, `g`, that lives for the life of the module. Each function binds a reference to its member and resizes it, so capacity grows to the largest call seen and is then reused. I prefer this to passing an arena or workspace object through every signature. The methods already share the `(boxes, out)` shape used by `run`, and I want to keep that. Since `order` moves into the struct, the local `Keyed` type has to move with it, and `sweep` refers to it through a `using` alias. `g_last` is no longer needed, because `g.pairs` is the output buffer and it holds the last result until the next call. `last_pairs` reads from it instead.

Reuse means stale contents survive between calls, so every buffer whose old values matter has to be reset explicitly. `start` is a count table that the code increments and then prefix-sums, so it must be zeroed; `assign` with 0 does that, where `resize` would not. `fill` is copied from `start` with `assign`. `count` is already zeroed at the start of each counting pass, so `resize` is enough. `sample` is appended to, so it needs `clear`. `cells`, `ids`, `scratch`, `order` and `sorted` are fully written before they are read, so `resize` is enough for them. `g.pairs` must be cleared in `run` before the method runs, because the methods only append.

`read` now writes into `g.boxes`. I still need to check that it sizes or clears its output rather than appending; otherwise a second call would see the earlier boxes too. If `read` fails, `run` returns before touching `g.pairs`, so `last_pairs` still reports the previous successful call's pairs. That matches the current behaviour, where `g_last` is not assigned on failure.

One cost is that the buffers keep their peak capacity until the module is unloaded. For a bench module that is acceptable. The shared state also assumes calls never overlap. Whether anything releases the GIL around these calls still needs a look.

A test should run both methods several times in a row and compare `last_pairs` against a fresh single-call reference. The sequence should include a large input followed by a smaller one, and a grid call followed by a sweep call and back. For grid it should also vary the quantile, so that the cell count changes between calls and any leftover counts in `start` or leftover `sample` entries would show up as wrong or extra pairs. It should also check that a failing call leaves the previous pairs readable.